The test doubles for the live broadcast and the mix recording throw away whatever clip they are told is now on air. Tests therefore cannot check which track names reach the stream or the recording, or in what order. The fakes should keep those names so that tests can assert on them.

Right now FakeBroadcast and FakeRecording both override announce(const OnAirClip&) with an empty body. The fakes already record their other calls, save FakeRecording's change handler: starts are kept as a vector, stops are counted, and FakeBroadcast keeps its change handler. The announce path is the only one that neither fake lets a test observe. That means any logic that decides when to announce a clip to the stream or recording goes unchecked. I will give each fake a vector of strings and push clip.displayName onto it on every call, so the order of calls survives. I am not storing whole OnAirClip copies. The display name is probably what tests care about, and strings compare easily in assertions. If later tests need more fields, this can grow then.

I am doing this in both fakes, because recordings and broadcasts should probably get the same announcements. Tests built on this should cover a few cases. A clip coming on air reaches both sinks, in order. Nothing is announced while a sink is stopped, if the controller is supposed to hold back. A repeated clip is either recorded twice or deduplicated, depending on the intended behaviour, and that still needs a look in the controller code.